A new game starts the player with a party of the player and four men. The player should now also begin with two crossbowmen, for a starting party of seven. The headless campaign-road run test currently assumes a party of five when it tallies the player's side after the first battle and builds the expected result-menu text. That assumption has to follow the new starting roster, or the test stops reflecting the real game.

The test `HeadlessRunWithoutInputPlaysTheCampaignRoadTheSameEachTime` plays the campaign road without input, finds the "battle is over" result menu, and parses standing, wounded, killed and fled counts for both sides. It then checks that the player's four counts sum to 5 and the enemy's to 5. It builds the expected menu line using `5 - killed[0] - wounded[0]` as the player's still-standing figure. The comment explains the five as the player plus four men of the new game. Once the new-game roster gains two crossbowmen, the player's side fields seven men, so both the sum check and the still-standing arithmetic become wrong. The comment needs rewording to name the crossbowmen.

I'm only changing the player's side, from 5 to 7. The enemy's check stays at 5, because nothing about the opposing party changes. I'm keeping the hard-coded numbers, the same shape the test already uses, rather than deriving the party size from game data. The point of the test is to pin down the exact starting party, so a literal 7 catches an accidental roster change. The other checks stay as they are: one side has nobody standing, men who fled stay in their parties, and the run is deterministic. Crossbowmen may change how the battle goes, but the test does not rely on who wins. The roster change itself happens elsewhere, probably in the new-game setup, and still needs a look there.